Saving progress writes thousands of numbered entries through the user-default store, and each write costs more than it should. Every key is copied into temporary strings on lookup, values are copied in, and changed keys are tracked in a separate set that duplicates them. The store's per-entry overhead should drop, while what ends up on disk stays the same.

Right now `CCUserDefault` keeps values in a `std::map<std::string, std::string>` and changed keys in a separate `std::set<std::string>`. `find(const char*)` builds a temporary `std::string` for each lookup, `set` takes its value by `std::string`, and every changed key is stored twice. A save that writes thousands of numbered keys pays for all of that on each entry. I'll fold the changed flag into the map's value, next to the text, and keep a `size_t m_changed` count so `isDirty()` and the early return in `flush()` stay cheap. I'll give the map `std::less<>` so lookups by `const char*` or `string_view` build no string, and make `set` take a `string_view`.

With the set gone, `flush` walks `m_values` once and writes an entry when `everything` is true or the entry is marked changed. On success it clears every flag and resets the count. `load` now assigns through `.text`. `set` needs a `lower_bound` with an equality check so a new key is inserted only once. The count must rise only when an entry goes from unchanged to changed, or `isDirty` will drift. A test should show that after setting a few keys and flushing, `isDirty` is false and a reload returns the same values. It should also show that a failed commit leaves the entries dirty.